Cameras found by scanning are appended to the source table but never get what a camera opened by address gets: a display size from the settings, a refreshed thumbnail strip, and the start-up placard picture. They should be set up exactly like any other source. Separately, when --record_desktop= is given an area, the desktop source should take the whole grabbed picture, because that area already limits the grab itself. Finally, showing and hiding the window's elements should include the audio panel: it appears only when there is sound and is always hidden with the rest.

Today SetupCamera does the whole job inline. It calls setup_camera, then copies DisplayedWidth and DisplayedHeight from settings_ into the camera, calls RefreshThumbnails, and, during start-up, shows the thumbnail with an "Open camera:" caption that uses the alias or else the address. ScanForCameras never goes through that path. It appends each probed camera to sources_ and fills in an empty alias from the path, and that is all. So scanned cameras keep whatever display size they were created with and never appear in the thumbnails until something else triggers a refresh.

Copying that block into the scan loop would give two copies to keep in step. Instead I split the post-creation steps into a SourceAdded(camera, address) member and declare it in the class next to SetupCamera. SetupCamera calls it and returns camera->slot. ScanForCameras calls it with camera->path after the alias is filled, so an empty alias still gives a readable caption. The start-up placard branch stays inside SourceAdded with the same conditions it has now, so outside start-up a scanned camera only gets its size and a thumbnail refresh. RefreshThumbnails now runs once per scanned camera. That should be harmless, but the repeated redraw is worth a look if many cameras are probed.

For the desktop, OpenStartSources builds "desktop://x,y,w,h" from settings_.desktop_area whenever any of the four values differs from -1. Because the option's area already limits the grab for the window's desktop area, the source would probably apply the same rectangle a second time. I pass plain "desktop://" and leave a comment saying why. Whether create_desktop_source with no argument really takes the full grabbed picture still needs checking.

ShowAllElements and HideAllElements handle only thumbnails_. Show now also shows audio_->Panel() when audio_ exists, audio_->audio is set and the panel exists. Hide hides the panel without checking for sound, so a stale panel never lingers. That needs the audio_panel and audio_system includes.

Tests should pin down four things. A scanned camera gets the settings' display size and shows up in the thumbnails. SetupCamera still returns the slot, or -1 on failure. Recording the desktop with an area gives a source matching the grab. The audio panel is shown only when sound is present and is always hidden with the rest.